The zip-crafting test helpers repeat the same file handling in more than one place. CraftZip and MakeZip64 each read the whole archive, find the end-of-central-directory record with the same search, and later write the whole file back with the same open, write and close sequence. If one copy is fixed or changed, the other can quietly drift. I want each of these steps done in one place, with exactly the same results as today, so that the next helper that edits an archive can reuse them instead of pasting a third copy.

Today CraftZip and MakeZip64 both start the same way. Each calls zipcraft::ReadBytes, then searches for the last occurrence of the four-byte end-record signature "PK\x05\x06" with rfind, and returns false if it reads nothing or finds no signature. Both also end the same way. Each opens the path with fopen in "wb" mode and checks that fwrite wrote every byte. It then returns true only if fclose succeeded and the write was complete. Only the middle of each function differs: CraftZip walks the central directory and patches names, while MakeZip64 splices in the zip64 record and locator and rewrites the tail.

I'll pull the two shared parts into small inline helpers beside ReadBytes and Le32. One writes a string as the whole file. The other reads the archive and reports where the end record begins. I could leave the rfind inline and share only the read, but the search and its npos check always go together with the read, and both callers want the same answer. Putting them in one helper with an out-parameter keeps each call site to a single if. I'll keep the signature search exactly as it is, the last match of the four bytes, so a crafted archive whose data happens to contain the signature earlier behaves as before. The write helper must keep closing the file even when the write falls short, and must still report failure if either fclose or the write fails, so errors are treated as they are today.

In both callers, end was a const size_t from rfind. It becomes a plain size_t set through the out-parameter. Nothing after that point assigns to it, so the loss of const changes nothing. The Le32 read at end + 16 and the bytes.substr(0, end) splice still get the same value. The return values don't change either: false for an unreadable file, a missing end record, or a failed write, and otherwise whatever the write reports. Any other helper in the project that repeats this read/search/write pattern should probably be looked at and moved onto the new helpers too.

Behaviour should be identical, so the existing tests that build archives with CraftZip and then turn them into zip64 with MakeZip64 are the main check. They should still produce byte-identical archives that the reader accepts. A test worth keeping is one where the file has no end record or can't be read, confirming that both functions still return false rather than reading at npos.